OSC and MIDI each describe player commands their own way. OSC has its own list of command kinds with loosely used fields, and a translation step maps them onto the player's requests, dropping the ones it doesn't know. This means two vocabularies to keep in sync. Preset slot bounds differ too: OSC accepts slots up to 1000, while the bank holds fewer. Wanted: one request vocabulary shared by every input, with slot limits that match the bank.

Right now OscCommand carries its own OscKind plus a grab-bag of index, value, text, values and address fields. RequestFromOsc maps some kinds onto PlayerRequest and returns nothing for the rest, such as SetParameter, Query and the preset load. Those paths are handled elsewhere. Interpret reuses index differently per kind: parameter, slot, or health level. It checks slots against a hard 1000, while StorePreset in Apply checks against PresetBank::kMostPresets. I want OscCommand to hold a PlayerRequest plus only what the transport adds: dueAt and the sender's bytes. The answer address is dropped in favour of deriving it from the question and the parameter names through a new OscAnswerAddress helper. Keeping a side mapping would leave the duplication in place.

Apply then has to grow cases for SetParameter, LoadPreset and Learn. QueryParameter and AskStatus do nothing in Apply, because they are answered to the sender. Interpret puts the parameter index into request.number and the blackout into request.on. Slot checks use a shared kBankSlots. Tests build PlayerRequests directly, and should pin down the slot bound message, that a bare parameter address becomes a query, and the answer addresses.